Terminal quit handling (the first Ctrl+C or SIGTERM becomes a quit event at the next frame, and a second one ends the process at once) lives inside the application's lifecycle code. There the signal state and handler installation are private to the window loop, and the meaning of the pending counter's values is spread between the handler and the per-frame check. The behaviour should stay exactly the same, but sit on its own, behind a small interface the application simply installs and polls. That keeps the application file about windows and events, and lets the quit logic be reasoned about and tested by itself.

Right now the application file holds a volatile sig_atomic_t, quitSignalPending, with three informal states. Zero means nothing has arrived. One means onQuitSignal has seen the first SIGINT or SIGTERM and written the "Stopping after the current frame" notice to standard error. Two means handleQuitSignal has turned that first request into an SDL_EVENT_QUIT. Any signal that arrives while the value is non-zero calls _exit(128 + signalNumber). installQuitSignalHandlers resets the flag and registers the handler with sigaction and SA_RESTART. This is POSIX code, with unistd.h and csignal, sitting next to SDL window logic. The state encoding also appears in two places: once in the handler and once in handleQuitSignal.

I plan to move all of it into a separate host unit, QuitRequests.h, with two entry points. quitrequests::install() sets up the handlers and clears the state. quitrequests::takeFirst() returns true exactly once, when the first request is pending and not yet taken, and marks it taken. That boundary fits how the application uses it. initialize() calls install right after SDL_Init, and SDL_HINT_NO_SIGNAL_HANDLERS stays set so SDL does not compete for the signals. handleQuitSignal keeps pushing the quit event but no longer needs to know the state encoding. I am not switching to an SDL-driven approach or a self-pipe. The current design is deliberate: a script stuck inside a frame still has to die on the second signal, so the _exit path has to stay in the handler.

Edge cases must carry over unchanged. After takeFirst has fired, a second signal still exits immediately, because the state is non-zero. A second signal before the next frame also exits. install has to reset the state so that a fresh Application starts clean. The notice text and the 128 + signal exit code move over verbatim. The handler must stay async-signal-safe, using only write and _exit, and the state type stays sig_atomic_t. The comment in initialize should point to the new header instead of onQuitSignal. The csignal and unistd.h includes leave this file, and the new source file has to be added to the build, which I still need to check.

A test should pin down the contract of takeFirst. It returns false with nothing pending. After one raise(SIGINT) it returns true once, then false again. A second raise is probably best checked in a forked child, confirming the exit status is 128 + SIGINT. It is also worth checking that install clears any leftover pending state.